When several window tests run at the same time, each in its own private network with a private /tmp, every Xvfb server is display 0. Each writes its compiled keymap to the same shared location, so concurrent servers clobber each other's keymap. Parallel test runs need to stay isolated and reliable.

Today run_in_private_net builds a setup command that brings up lo and, when the build is not under /tmp, mounts a fresh tmpfs on /tmp. A private /tmp means no server sees another's X socket or lock file, so every Xvfb picks display 0. The keymap, though, goes to /var/lib/xkb/server-0.xkm, which the tests still share. Two servers starting together can therefore overwrite each other's server-0.xkm, and one of them may load a keymap that is half written or belongs to another server. Moving the tests to different display numbers would undo the point of the private /tmp. Making that keymap folder private in the same namespace is simpler and matches what is already done for /tmp.

The folder may not exist on every system, so the mount runs only when /var/lib/xkb is a directory. A missing folder then does not fail the setup chain. I keep this inside the private_tmp branch. When the build lives under /tmp, /tmp stays shared and displays probably differ anyway, so that branch stays as it is. A useful test starts several window tests at once and checks that each one gets a working keymap.